Sums that contain unbounded or undefined terms simplify wrongly. A term that is infinity, a pole such as 0^-2, or the undefined value can cancel against its negation and quietly become zero, when the honest answer is undefined. An undefined value among the terms should also take over the whole sum instead of being carried alongside ordinary terms. When a float NaN and a symbolic undefined both appear, the result must be the same whatever the term order. Ordinary behaviour must stay: two infinities still add to 2·∞. This matters because simplification must never invent a defined result.

The sum simplifier groups like terms and adds their coefficients. A group whose coefficients total zero is probably dropped without checking what the shared term is. That is correct for x, but wrong for infinity, for 2·x·∞ against −2·x·∞, and for 0^-2 against −0^-2, where the cancellation claims a finite value. The same mistake shows up in products, where ∞·∞^-1 and ∞²·∞^-2 merge exponents down to zero. Those product cases get their own tests next to the existing zero_times_infinity and zero_times_pole ones.

I don't want to reject every sum that mentions infinity. infinities_add still has to collapse ∞+∞ to 2·∞. So the check belongs at the point of cancellation. When the coefficients sum to zero and the term has no bound, the result becomes the undefined call instead of zero. Separately, any term that is or evaluates to undefined absorbs the sum. That covers the undefined constant, an undefined call, and 0^-1 next to x. Float coefficients are a separate path. HUGE_VAL·x plus −HUGE_VAL·x already gives NaN through float arithmetic, and that NaN should stay rather than being rewritten to the undefined call. When NaN and an undefined call are both present, NaN has to win in either order, so the choice must not depend on which one the fold reaches first.

The tests should pin down each of these: absorption, no cancellation for infinities, for infinite products and for poles, float NaN from infinite coefficients, independence from order in both directions, and the surviving ∞+∞ case. They go into a new Undefined suite built on a small infinity() helper, and the test file needs <cmath> for HUGE_VAL.